Opening a large product table takes longer than it should: every row's search words are worked out while the file loads, before anything appears on screen. The table should show up at once, with the search words prepared afterwards, in the background or at the first search if that comes sooner. However the preparing is timed, search must answer exactly as the rows read now. Names renamed, other names added, rows added, renamed or deleted, before or after the first search, must be found under their current text. Deleted or renamed text must no longer be found.

Right now `Load` clears the search index and, for every row read, appends the name and other names. Each append breaks the text into words on the spot. The same loop also fills the Measure cell text for rows that have a measure. `SetFile` rebuilds the index the same way when the rows are already there. All that work happens before `ReplaceRows` hands the rows to the view, so its cost grows with the table and is paid before the user sees anything. Per-day and measure text are moving to computed columns worked out for visible rows, so the word splitting is the main cost left at load.

My plan is to let the search index take a way to read a row's current text. When it has one, an append only records the name form and leaves an empty slot for the words. A counter tracks how far words have been made. The product table schedules slices after a load or file change, a fixed number of rows per timer tick, and re-arms while rows remain. Before any search, `Prepare` makes every remaining row's words, so a keystroke never searches half-built data. Reading text back from the row at slice time is simpler than keeping copies, because it always reflects the latest edits.

The boundary between made and unmade rows is where this can go wrong. `Replace` on a row past the counter must not write words, because the slice reads the new text anyway. It must still update the name form. `Remove` of a row below the counter has to pull the counter back, or the next slice skips a row. Removing an unmade row must leave the counter alone. The index is 1-based for rows while the words vector is 0-based, so the text callback is asked for the counter plus one. Rows added after load arrive as empty slots past the counter and get their words in a later slice or at the next search.

The test should cover both orders: edits before any search, and edits after a search has already made all the words. It renames the first row, gives Milk other names, adds a row and renames it, then deletes Cheese. Then it checks the names and that `Find` locates "green pear", "dairy" and "salted ayran" at their rows. Apple, cheese and kefir must find nothing. The same checks repeat after letting the event loop run the pending slices, so the background work cannot change the answers.